The code that highlights a spoken segment and the code that clears it each work out that segment's page cells on their own. They repeat the same steps: look up the segment, reject it if it is not valid, find where its line starts, then add its first and last offsets. Because the two copies can drift apart, the highlight and the clearing may end up covering different cells. I want that cell range worked out in one place. Behaviour should stay as it is now.

Today HighlightSegment returns early when not playing. Otherwise it calls window.GetSegment, leaving the result unchecked on purpose, because an out-of-range index yields a fallback that is not valid. It then bails out unless IsValid() is 1 and adds LineStartCell of the segment's line to First() and Last(). It writes those results straight into playingFirstCell and playingLastCell before lighting the range in kSpokenColour. UnhighlightSegment does the same lookup and sum and paints the range kTextColour. I plan to put the lookup and arithmetic into one private helper, SegmentCells, which returns the first and last cells through out-parameters and returns a bool saying whether the segment was usable.

The helper must not write to its outputs when it returns false. HighlightSegment passes playingFirstCell and playingLastCell directly, so an invalid segment has to leave the previously lit range untouched, just as the early return does now. The helper's comment in the header should promise that no write happens on failure. I will mark it [[nodiscard]] so the compiler warns any caller that ignores the result and might use stale cells. UnhighlightSegment can pass zero-initialised locals. The early return while not playing stays in HighlightSegment, because the helper only computes cells and does not check the playing state.

Tests should check three things: highlight and unhighlight cover identical cells for the same segment, an invalid or out-of-range index changes neither colours nor the stored playing range, and highlighting while not playing does nothing.